The gateway tests share their helpers through two separate support headers. The operation-family tests include one header, and the auth operation tests use a different header with its own namespace. Every JSON-error assertion also has to name the exact nlohmann exception class (type_error or out_of_range) next to the error id, which repeats information the id already carries. The goal is one shared gateway test support header used by all the operation tests, and JSON-error assertions that take only the call and the expected nlohmann error id.

Right now the pipeline, project, run, group and authorization operation tests include the family test support header. Their expectJsonError calls are templated on the nlohmann exception type, for example type_error for ids 302, 306 and 316 and out_of_range for 403. The auth operation tests pull expectRequest, jsonErrorOf and messageOf from a separate helper header in a testing_helpers namespace. So the same kind of helper is maintained twice, and each JSON-error check states its category twice: once as the template argument and again through the id, because nlohmann ids in the 300s are type errors and ids in the 400s are out-of-range errors.

My plan is to merge both headers into a single gateway test support header inside the gatewaytest namespace. The auth tests will then say using gatewaytest::expectRequest and so on. expectJsonError will take only the callable and the id. In the merged helper I will probably catch nlohmann::json::exception and check its id. That drops the type parameter and keeps the assertion meaning the same, since the id decides the category.

I considered keeping the template parameter with a default. I chose not to, because callers would still have two ways to write the same check and nothing would keep them consistent. In the same pass, expectRequest in the merged header takes the method, path and body as one braced argument, so the auth call sites have to wrap those three values in braces. Any other file that still includes either old header, or uses the testing_helpers namespace, needs a look. The build files that list the old headers probably need updating too.

The existing tests already pin down the behaviour that matters. Wrong-type answers must still fail with 302, 306 or 316, and missing members with 403, for validatePipelineSource, pipelineEditor, updatePipelineSource, repositoryTree, executionReports, dashboardStats, the authorization calls and setVariable with a non-UTF-8 value. The set-variable case must also still send only the one GET. While I am in the group tests, I will add checks that setVariable with ".." and unsetSecret with "." fail with std::invalid_argument, each with the message naming the refused identifier, and that no request goes out.